The ray intersection for a cylinder, including tapered ones and cones, works, but its math is locked inside the cylinder object's own RayIntersect. That method depends on the object's transform, its stored radii and heights, and its parts flags. Other shapes that are built from tapered cylinder pieces cannot reuse it for hit testing. I want that calculation to be callable on its own. The caller supplies a ray in local coordinates, the two heights and radii, and the parts to test, and gets back the nearest hit point and outward normal. Cylinder picking must behave exactly as it does now.

Today TGLCylinder::RayIntersect does everything in one body. It converts the ray start and direction into local space with AbsoluteToLocal. It reads BottomY(), TopY(), Height(), BottomRadius() and topRadius_. It tests the top and bottom discs against their radii when parts_ includes cyTop or cyBottom. It solves the side where x² + z² equals r(y)², with r running linearly from rb at y0 to rt at y1. A local `consider` lambda keeps the best hit, which is probably the nearest valid t. At the end it maps the point and normal back with LocalToAbsolute and normalizes the normal. Only the first and last steps need the object. The middle depends only on the local ray, five numbers and the parts flags.

So I'll lift the middle into a free function in the scene3d namespace and declare it in the header next to TGLCylinderBase. It takes o and d in local coordinates, y0, y1, rb and rt, plus three bools for side, top and bottom. It returns an optional small struct holding the point and normal. I could add a protected helper on TGLCylinderBase instead, but then any caller would need to be a cylinder subclass, and a shape that merely contains tapered pieces isn't one. I could also pass the cy* bitmask, but plain bools keep the function independent of the flag enum. Returning an optional is clearer than out-pointers plus a bool, and the coordinate conversion stays the caller's job. RayIntersect shrinks to converting the ray, calling the function with parts_ masked into bools, and converting the result back. The header needs <optional>.

One detail changes inside: the side test uses h = y1 − y0 instead of Height(). I need to confirm that Height() really is TopY() − BottomY() for every subclass. If it is, behaviour is identical. If it isn't, cylinder picking would shift. The guards stay as they are. Caps are skipped when d.y is 0, and the side is skipped when h is 0, which avoids dividing by zero in k. The returned normal is in local coordinates and is not normalized again for the caller. The side normal already goes through AffineNormalized, and cap normals are unit vectors, but whatever leaves local space still needs the caller's normalization after LocalToAbsolute, as RayIntersect does.

Other shapes that want to reuse the function will need to be wired up separately. This step only makes reuse possible without changing the cylinder's results.

Tests should pin cylinder picking before and after for several rays. These include hits on the side, the top and the bottom, misses, and a ray where the cap and side compete for the nearest hit. They should also check that disabling each part via parts_ removes exactly that hit. The free function should be tested directly too. The cases are a cone with rt = 0, a taper reversed with rb < rt, zero height, a ray parallel to the axis through a cap, and a ray with d.y = 0 that can only meet the side. In each case the normal should point outward.